The test code does not follow the project's formatting style. Function bodies open their brace on the same line, switch cases are spread over several lines, and long initializer lists pack several entries per line. The tests should be brought in line with the formatter's rules so that reformatting them later leaves them unchanged and reviews do not fill up with whitespace noise.

In this file, PreflopButton holds a static table kButtons that maps an answer code to a preflop button id. Index 0 is a placeholder, followed by the seven preflop buttons. The initializer currently wraps wherever the line fills up, so several ids share a line. The formatter's style wants one element per line once a braced list does not fit on one line. I am putting 0, ids::kPreflopOpen and the rest each on their own line. The order and the values stay exactly the same, so every code still indexes the same button.

The same cleanup also touches the session tests that go with this file. There, function braces move onto their own line, and the short case labels in ButtonFor are collapsed onto single lines. None of this changes behaviour. The existing tests should pass as before, and running the formatter again should report nothing.